Checking a work column against the sign-based conditions (number of signs, distances, even/odd, symmetries, interruptions, consecutive signs) costs more than it should. Each condition rebuilds the played-sign sequence from the column by itself, and the shared per-column check in the measures base class does extra bookkeeping on every call. Since this check runs once per column per condition, over very many columns, the overhead adds up. I want these conditions to reuse one sign sequence per column and the verdict loop to be lean. Results and judging order must stay exactly as they are.

Today ColonnaValida in T_CondizioneMisure fills a std::array of TMisura, wraps it in a span and calls Misura. It then walks voci_ up to three times, going through each TVoce's owning pointer to reach the T_Punteggio. For the verdict it also branches on whether the ordine_ vector is empty, falling back to record order when it is. Each subclass's Misura calls SequenzaGiocata(ColonnaLavoro()), ContaSegni(ColonnaLavoro(), ...) or ContaSegno(col, ...) on its own, so several conditions on one column rebuild the same sequence.

The conditions for one column can share a sequence that the manager's context already holds. So I add a Sequenza() accessor that returns LocCondizionamenti().Contesto().Sequenza(), and the subclasses pass it to the measure functions. I still need to check that the context's sequence is refreshed before the conditions run on each new column, or they would measure stale signs. For the base loop I keep a fixed std::array of raw T_Punteggio pointers and a fixed judging order, both sized kMaxSet. AggiungiSet fills entry i of each, with the pointer taken from the voice just pushed and the order set to i. The voice's owning pointer keeps the object at the same address even when voci_ reallocates. The empty-order branch goes away because the order always holds the identity by default. OrdineVerdetto takes an initializer_list and overwrites the first entries, which removes the vector and its heap traffic. A plain C array replaces the value-initialised std::array, since Misura fills only what it needs.

There are edge cases to keep in mind. OrdineVerdetto must list each set exactly once and must be called after the sets are added, or AggiungiSet would reset its own slot. No more than kMaxSet sets may be added, because the arrays are not checked. A subclass Misura that returns early without filling m leaves the entries undefined. The early-return paths happen when no set is in use, so the verdict probably ignores those values, but I want to confirm that VerificaPunteggio does not read them.

Tests should pin the fast measures against a reference walk on random columns, and the longest run of set bits against a bit-by-bit count. They should also check that the verdict is unchanged with and without an explicit order.